Today a table file opened for writing but lacking write permission becomes read-only without saying why. A header whose length disagrees with its field descriptors, or rows that begin with a byte other than a blank or "*", are read as garbage. The wanted outcome has three parts. A writer should be told plainly that the file is read-only. Such damage should be reported naming the file. Callers such as package import and store opening should learn up front that a table cannot be written.

Right now `open` quietly sets `readOnly_` when the read-write open fails with EACCES, EPERM or EROFS, even in a writing mode. Because of that, a later pack or import fails far from the cause or with a vague message. `readOnlyText()` is private, so `RecordStore` and the package reader cannot name the problem before they start. I make `readOnlyText()` public and add a public `writable()` Status that fails with that text. In writing modes I route through `refuseWrites` so that `damage()` carries the reason. A reader never asks to write, so it keeps the plain flag.

For structure I add two private helpers. `headerEndsAt` allows only zeros after the 0x0D terminator, or exactly 263 bytes for VFP versions 0x30–0x32. `checkFlags` checks each cached row's first byte. `readHeader` reads the first and last row at once, and `readRecord` checks flags as it fills its cache. Tests should cover these cases: a header one byte too long, a bad flag on row 2, zero padding that still reads correctly, and a pack of a chmod'd file that names "是只读文件" and keeps its permissions.